The program handles its own edges badly. If the single-instance check fails with an error at startup, that error escapes instead of being shown to the user in a proper Chinese message box. A kill or session-end signal ends the process at once, so the data file is never closed cleanly. At shutdown, one failing step stops everything after it. For example, closing a data file whose folder was removed or whose disk is full skips the remaining cleanup. Wanted: a signal ends the program the way Exit does, and every shutdown step runs, with errors reported to the user.

Today StartProgram returns a bool. It calls TUniqueAppInstance::HasPreviousInstance with no protection, so an exception from it leaves StartProgram entirely. The caller also cannot tell "another instance is running" apart from "startup failed", because both would be false. Nothing listens for termination signals. The process simply dies, the main loop never returns, and ShutdownProgram never runs, so file->Close() is skipped. ShutdownProgram itself is a flat sequence: TDesktopStickyNoteManager::FreeInstance, FinalizeShellUnits, file->Close(), FinalizeModelUnits, and TUniqueAppInstance::ReleaseInstance. If one step throws, none of the later steps run.

For the start, I'll replace the bool with a three-valued result: Started, OtherInstanceRuns and Failed. The main function has to follow this and probably exit differently for each value, which I still need to check. When the instance check throws, the main loop has not started and the normal error path may not have its translations loaded yet. So I'll call LoadQtChineseTranslations before TCommandGuard::ShowError, so the box has Chinese buttons, and then return Failed.

For signals, I'll create a TTerminationSignals object right after the instance check passes. Its Received signal runs EndProgramOnSignal under TCommandGuard::Run. The key point is that nobody is at the screen to answer anything. A "save changes?" prompt or an open modal dialog would keep the process alive until it is killed harder. So the handler does three things. It sets the program-ending state in TDialogService, so message boxes are logged and answered with what Escape would give, and file, color and font dialogs return empty or false. It tells the edit-form registry to AgreeToCloseAll, which drops unsaved edits. Then it calls QCoreApplication::exit, which ends nested modal loops as cancelled and then the main loop. After that, main goes through the usual ShutdownProgram, which closes the file as Exit does. There is one edge case. A signal that arrives before exec() starts would have its exit() forgotten, so I'll also queue a second exit through invokeMethod. At the end of shutdown I'll delete the signal object and clear the ending flag, so a later signal kills the process directly again, as it did before the start.

For shutdown, I'll wrap each risky step in a small local helper. It catches std::exception, logs it with qWarning, and shows TCommandGuard::ErrorText in a task-modal, topmost error box. It catches anything else with a qCritical line and carries on. If the box itself throws, that is caught too. For the file close, the user needs to know which file failed. So I'll read the file name before Close() and pass a text builder that wraps the error as "关闭文件 %1 时出错。\n可能原因是：\n%2". When shutdown is driven by a signal, the dialog service's ending flag turns these boxes into log lines, which matches the comment on the helper. I'm leaving ReleaseInstance and the form teardown unwrapped.

Related work goes elsewhere. TDialogService needs SetProgramEnding/ProgramEnding and the Escape-like default answer. SaveAs in the file manager has the same unwritable-file problem. It should write the copy from the open file before closing it, and report a close error only while the old file still exists.

A test should start the program the way main does, on a real file. It should check that a failing instance guard gives Failed rather than an exception. It should check that raising a termination signal ends the event loop well before a timeout and leaves the file's close flag set, even with an edit window holding changes. It should also check that ending or switching files after the file's folder is removed still finishes shutdown and reports the close error.